Two tests for decoding into a reused GameMessage each carry the same loop, copied word for word. The loop decodes every payload of a stream into one reused message, compares the result with a fresh decode, and checks that both give the same success flag, the same reader cursor and an equal message. The duplication makes the check easy to drift apart between tests, and it makes new tests of the same kind tedious to write. I want one shared comparison routine, and a failure inside it must still stop the calling test before it goes on to make later assertions.

Right now both DecodingIntoAReusedMessageMatchesAFreshDecode and ChatReadOverChatOfItsKindKeepsStorageAndNothingElse build a vector of Bytes payloads and a default GameMessage named reused. Each then runs an identical loop. For each index it builds a Reader and calls GameMessage::unpack to get the fresh result. It builds a second Reader and calls unpack_into with reused, then does three checks: it ASSERTs that the return value matches fresh.has_value(), EXPECTs that the cursors are equal, and, when the fresh decode succeeded, EXPECTs reused to equal *fresh. Each check is tagged with the index. Nothing differs between the two copies.

I'll move the loop into a free function placed just above the first test. It takes the stream by const reference and the reused message by non-const reference, because the second test keeps using reused afterwards and the message's state has to carry over. The body stays exactly the same, so the checks and their index tags are unchanged.

The tricky part is the ASSERT inside the helper. In gtest, a fatal assertion in a void helper only returns from the helper, not from the test. The chat test goes on to decode stream[0] into reused again and examine its storage. If the helper's ASSERT failed quietly, that test would keep running on a state nobody expected. So each call site should wrap the helper in ASSERT_NO_FATAL_FAILURE, which turns any fatal failure inside it into a stop at the caller. For the first test nothing follows the call, but using the same form in both keeps them consistent. I could return a bool or use a gtest AssertionResult instead, but that would change how failures are reported, and I'd lose the per-index EXPECTs that let a single run show several mismatches. The helper needs to return void anyway for ASSERT to compile inside it.

The helper is non-static at namespace scope in a test file. That should be fine, though it's probably worth checking that no other test in the binary defines the same name. There is no new behaviour to test. The proof is that both tests still pass unchanged, and that a deliberately broken decode still fails at the right index and stops the chat test before its later checks.